Which options each save format has, which dialog asks for them and which remembered setting each one writes back to are spelled out by hand in several places. Save As and Convert keep their own switch over the save codes, and the command-line tool keeps its own lists of which formats take a depth, RLE or interlace. Adding or changing a writable format means editing each of these, and they can fall out of step. Each format's options should be described once, beside the rest of that format's save information, and every caller should read that description. A format code that has no extension should be refused before any options dialog appears.

Today the save path in this UI file calls a local AskOptions(frame, code, values). It switches on kSaveBmp, kSavePcx, kSaveGif, kSavePng, kSaveTga, kSaveRas, kSaveTif, kSavePct and kSaveJpg. Each case builds one of the CPCXOptions, CPNGOptions, CTGAOptions, CTIFFOptions, CPICTOptions or CJPEGOptions dialogs, fills it from named fields of SaveOptionValues such as bmpDepth, gifInterlace, tgaRle or jpegQuality, and writes the results back. The default case returns true for IFF, PGM and PPM, which have no options. DispatchSave calls this first and only then checks SaveExtensionOf(code). An unknown code therefore falls silently into the default case, which returns true without a dialog, before it is refused.

The real problem is duplication. Which fields belong to which format is decided in this switch, again in the command-line SaveValuesFromOptions, which assigns a depth choice to bmp, pcx, tga and ras and RLE to tga, ras and pict, and again in WritePicture's test for which codes count a default depth. The format table already holds each save target's code, extension and list texts, so it is the natural single place to say which dialog a format uses and which SaveOptionValues members it reads and writes.

I'll give each SaveTarget an options description. It names a dialog kind, a title, and pointers to the SaveOptionValues members for depth, rle, interlace, quality, smoothing, progressive, optimize and compression. The row also gets the writer it uses. The per-format switch then becomes a shared AskOptions(code, values, parent) in a dialogs unit that reads the row, and this file only includes that unit and calls it. I could instead move the existing switch into a shared function unchanged. That would still leave the code-to-field mapping separate from the table, and the CLI and the writers would keep their own copies, so it would not fix the drift.

In DispatchSave I'll swap the two checks so that SaveExtensionOf(code) is tested before AskOptions. An unknown code then returns 1 after resetting the status, and no dialog appears. Formats whose row has no dialog kind should return true without asking, the same as the old default case. Because GIF and PNG share a dialog type, and so do TGA and RAS, the row has to carry which variant and which member pointers to use. Otherwise GIF could end up editing pngInterlace.

Other code has to follow. The command-line SaveValuesFromOptions should loop over kSaveTargets and set depth, rle and interlace through each row's member pointers. Quality and smoothing stay as they are. WritePicture's default-depth rule should look up SaveTargetOfCode(code) and check whether that target has a depth member. The save dispatch probably needs to build its parameters from the row's pointers as well, and that still needs a look.

A test should walk every save target. For each member the row names, changing that remembered value must change the written file. Changing every other value, whether it belongs to another format or is one the row does not name, must leave the output byte-for-byte the same. It should also check that a row whose dialog kind is none names no members, and that a row naming members has a dialog. That pins down that each format's settings reach its own writer and no one else's.